Several process-level test files each define their own start wait, command time limit and simulated station number, and they have begun to drift apart. These shared test settings should be defined once so every test agrees on them. The backup test's longer limit should stay distinct.

Right now this fleet test file defines its own kStartWait of 10s and a kCommandLimit of 120s, which it passes to runProgram in its tarvo helper. Two other test files each carry kStartWait, kCommandLimit of 60s and kStation of 7. I am moving those three into the shared test header's tarvo::test namespace as inline constexpr values. Once they live there, this file's local kCommandLimit would collide with or shadow the shared 60s one. It means something different, though: the comment says a backup whose line lost its cable waits out several reply waits per drive. So I rename it kBackupLimit and keep the 120s, rather than dropping it for the shared 60s, which could cut off a slow backup.

This file's own kStartWait goes away because the shared header now supplies the same 10 seconds. I still need to check that every remaining use of kStartWait, kCommandLimit and kStation in these files resolves to the shared names, and that each file includes the header. The backup tests with a lost link should still finish within 120 seconds.